Windows handles in the installer are still released by hand: the machine-key wrapper has its own destructor and close, and the single-instance mutex, COM and temporary files are freed by explicit calls that are easy to miss. Every handle should be owned by one shared move-only type, so it is released however a function exits.

Today TMachineKey keeps a raw HKEY in FKey. It has a hand-written destructor and a private Close, and it deletes copy by hand so the key cannot be closed twice. That is a hand-rolled version of what the shared unique-handle header already gives us. Storing a TUniqueRegKey instead means the class no longer needs its own special members. The compiler-made destructor closes the key. Copying is probably still barred, because the member itself is move-only. Handle() becomes FKey.Get(), and callers such as SHCopyKeyW keep using it unchanged. The definitions of Close and the destructor in the source file have to go. OpenReadOnly and OpenOrCreate then need a look, so they assign into the owner rather than a raw HKEY.

This is one part of the same sweep. File handles use TUniqueFile. The instance mutex becomes a TUniqueHandle handed out by CanRun and CheckSingleInstance, which replaces ReleaseSingleInstance, and COM is tied to an object's life. I prefer one shared owner over a small wrapper for each resource. One subtle point: reopening a key on the same object has to close the old one first, and resetting the owner handles that. Tests should show that the mutex goes away when its owner dies, and that a second copy of the installer is refused while the first owner lives.